When a run replaces an existing results file, the new file gets the umask's permission bits instead of the old file's. Results a user had made private (for example owner read/write only) become readable by others after a rerun. Replaced results should keep their earlier permission bits.

Today the driver writes results to a temporary file next to the target and renames it over the target only once the write has finished in full. The temporary file is created with the umask's default mode, so the rename quietly swaps the target's permission bits for those defaults. Under a umask of 022 a file kept at 0600 comes back readable by group and others. The fix is to stat the target before the temporary file is created. If the target exists, I fchmod the temporary file's descriptor to the earlier st_mode masked with 0777, before fdopen. If fchmod fails, I close the descriptor and fail the open, as the other failure paths there do. I set the mode on the descriptor rather than chmod-ing the target after the rename, so the results never sit on disk with looser bits. A brand-new target keeps taking the umask's bits. The direct fopen branch writes in place and keeps its mode anyway.

The test belongs in the existing replace-in-full test. It sets the results file to owner read and write only and runs with umask 022, so the umask alone would yield different bits. It restores the old umask afterwards and checks that the status permissions are still exactly owner read and write. The test needs sys/stat.h for umask.